When the formatted FAT scan runs on an empty volume and finds nothing, the results still show a lone, empty "Lost" folder. That is clutter that suggests something was recovered. "Lost" should appear only when something was actually placed under it.

Today FatFormattedScanThreadProc frees the folder and file records and then adds the "Lost" folder (kLostFolderId) straight away, before any scanning. So when the scan recovers nothing, the folder list still holds that one record. The existing test for an empty volume even asserts a folder count of 1 with Head() being the Lost folder. The folder is created up front because it acts as the parent for orphaned pieces. But the pieces refer to it only by kLostFolderId, so the record itself can probably be added later.

I want to move the AddFolderRecord call to after the scan and JoinPieces. It runs only when FirstFolderOfParent or FirstFileOfParent finds a child of kLostFolderId, still inside the !PartitionMode branch and before CarveUnclaimedFatClusters. I still need to check whether carving attaches files under Lost. If it does, the check would miss them. I also need to check that nothing during the scan looks up the Lost record itself. The test for an empty volume should now expect zero folders and zero files, with ScanDone, the single repaint and the hand-over timer unchanged. The file header comment should also say that Lost is listed only when non-empty.